AString::Format has no way to take a wide character. The engine needs to place single UTF-16 characters, such as a toned vowel, into narrow strings formatted in the string's own code page, and today it has no %C conversion for that. Format should accept %C and write the character as that code page's narrow text. A character the code page cannot express should come out as '?', and a zero character should add nothing, so formatted text never holds garbage or a stray NUL.

Today AppendConversion reads the directive characters after '%' and dispatches on the conversion letter. 'c' is passed to the C runtime with its flags, width and precision and a va_arg int. There is no 'C' case, so a wide character cannot be formatted. The C runtime's own %C (or %lc) depends on the process locale, not on the code page the AString carries. So I convert the unit myself with WideToMultiByte, using the string's code page. That means AppendConversion needs that code page. Format already runs on the string and can pass GetCodePage() down. This also needs the CodePage.h include.

A char16_t arrives promoted to int through varargs, so I read it with va_arg as int and cast it back to one UTF-16 unit. Some cases need their own handling. A zero unit appends nothing, where a 0 byte would cut the text short. A failed conversion, or one that gives an empty result, becomes "?". A unit the code page lacks may instead come back from the converter with its own substitute character; I take that as it is. Multibyte output, such as a GBK double byte, goes in by its byte length through AppendLiteral, the same way literal text does. For now I ignore flags and width on %C; the callers do not need them. A test should check three things: a character the code page has comes out as its bytes, one it lacks comes out as '?' or the converter's substitute, and 0 adds nothing while the text around it stays whole.